When a value the elbow CLI computes overflows, the error always says it was computed "from the diameter and bend radius", even when it wasn't. An overflowing end segment angle actually comes from the angle and segment count, and the chords depend on all four inputs. The message should name the input fields that actually feed the overflowing value, with the values the user gave, so they know what to fix.

Today describeSource handles TxtWJ and the other input fields itself. Everything else falls through to one fixed sentence, "由外径与曲率半径算出的 <source> 超出数值范围". That sentence is right for DblR1 and DblR2, but wrong for DblA, which comes from the bend angle and the segment count, and only partly right for DblC1 and DblC2, which use all four inputs. I could add more hard-coded sentences at that fall-through. I'd rather build the text from per-field fragments that match the style already used for the fields: the label, the flag and the quoted value. When --segments or --radius is omitted, the fragment says the standard table's suggested value was used. An unknown source gets a plain "<source> 超出数值范围", so it never claims a wrong origin.

I'll put this in a small helper next to describeSource so that function stays a lookup. The test should run cases whose error line names the right fields and none of the others. One case is a negative segment count, which should blame angle and segments but not diameter or radius. Another is a near-DBL_MAX diameter and radius, which should blame those and not angle or segments. The test checks only the line containing the derived value's name, because other lines of the error may legitimately mention other fields. It should also assert exit status 2.